Describing a process's open files always means listing its fd/ folder first. That walk covers every descriptor slot the process has ever had, not just the ones open now, so it costs more than it should for the common case. Most processes simply hold descriptors 0 up to some small n. For those, the description should be produced without the listing. It must stay exactly as complete as before, with nothing that is open left out, and any process that does not fit the pattern should behave as it does today.

Right now describe_process opens the process folder, fstats it for the uid, and then calls list_descriptors, which walks fd/ with getdents64 and only then describes each number. On Linux 6.2 and later the host reports the count of open descriptors as the size of fd/. The listing code already reads that count through a private helper, expected_descriptors, but only to decide when to stop asking for more entries. I want to use the same count up front. I'll move the helper out of the anonymous namespace, rename it open_descriptor_count, and declare it in the header. It still returns 0 for a captured tree or an older host, so those cases automatically fall back to the listing.

The new path opens fd/ with O_PATH, reads the count n, and if n is between 1 and 64 it describes the numbers 0 through n-1 directly with describe_descriptors. The numbers are dense only if every one of them produces a record, so I check that the appended bytes equal n times sizeof(xfile). I also read the count again afterwards. Otherwise a process that opened a descriptor into a gap below n during the pass could slip through with a descriptor open beyond n left out. If either check fails, I cut the records back to their old size and return 0 so the full listing runs. If describe_descriptors returns an error, I cut the records back too and pass the error up.

Failing to open fd/ just defers to the listing, which already knows how to classify that failure. Capping n at 64 bounds the stack array. Tests should cover a dense process, a process with a gap (for example fd 1 closed), a count above 64, and a count of 0, which must each fall back. The output should match the listing's output exactly.